Today a record is written to the table file first, and only afterwards are the open indexes opened for change and updated. If the process dies between those two writes, the index on disk looks consistent but is missing the record or holds a stale key, and nothing ever notices. What I want is for each open index to be marked as being changed before the record reaches disk. An interrupted update should then leave an index that is detected and rebuilt on the next open, rather than one that silently gives wrong results.

Right now RecordWritten and RecordAppended do all of their index work after storage has put the record on disk. For each open file they call IndexFile::Begin, insert or remove keys for every order that lives in that file, and then call End with the stamp. Whatever Begin leaves on disk to say "being changed" is therefore only ever set after the table already holds the new data. The window that matters is the gap between the table write and Begin, and a crash inside it leaves an index that reads as clean.

The base class now gives a RecordWillChange hook that storage calls just before the record write, with recNo 0 meaning an append. My plan is to override it so that it calls Begin on every open index first, remembers in each OpenIndex whether Begin succeeded, and then lets the after-write hooks use that open transaction rather than beginning a new one. Calling AdoptProductionIndex at the top of this hook looks right too, because a production index may appear on disk and get opened there, and it should be part of the same step. I don't want to move all the key work into the before hook. It needs the old and new images, and the keys have to go in after the record exists, so only the Begin part moves. In RecordWritten and RecordAppended, a file that is already pending skips its own Begin, and a file that is not pending still calls Begin as it does today. That keeps any path that calls those hooks without the before hook working.

The awkward case is a failed write. Storage may call RecordWillChange and then never call the after hook, and the transaction is left open. I will add FinishPending, which ends every pending transaction with a null stamp, clears the flag, and resets seenCounter to the file's ChangeCounter so that our own End does not look like a change by someone else. I'll call it in RecordWillChange right after AdoptProductionIndex, so a leftover from an earlier failure is closed before a new one opens. Sync, IndexClose, CloseIndexes, TableRewritten (before it rebuilds) and Closing will call it as well, so no index is dropped or rebuilt while still open for change. I still need to check what End(nullptr) writes, and that it does not record a stamp saying the index is current.

Storage has to call RecordWillChange before every record write and append. That change lives elsewhere and still needs a look to confirm it covers every path, including the append case with recNo 0.

For tests, I want to pin down four things. First, a write that crashes after RecordWillChange but before the after hook leaves an index that gets rebuilt on reopen. Second, a normal write still updates the keys and ends with the stamp. Third, a RecordWillChange with no matching after hook followed by Sync or close does not leave the index open or make it look changed by someone else. Fourth, two RecordWillChange calls in a row do not nest transactions.